In the main conditioning window, the "Garantías y Premios sobre Sistema Actual" menu item and toolbar button are greyed out, and so is the sealing image in the title bar. Players cannot check the guarantees and prizes of their current system, and cannot send their bets for submission. Both actions should work.

Right now the menu item is created with its enabled flag set to false. The imgCalcularGarantias_0 button in the counts box gets the same flag. imgSellado is built and then disabled, and none of the three is connected to anything. I'm declaring two new slots on frmCondici. CalcularGarantiasSistemaActual will reject the request when there are no conditioned bets, and also when ContarDoblesTriples says some match has no forecast. When both the reduced and conditioned counts equal ColumnasSistema, the system is a full combination, so a message with the direct prizes is enough and no window is needed. Otherwise it copies the final bets, locks the screen around the guarantees dialog and unlocks it afterwards.

AbrirSellado reuses PrepararApuestas as the gate. It then fills the submission dialog's bet count and amount from NumeroApuestas and PrecioApuesta, and its game type from kJuegoSellado. Tests should pin down the two error paths, the full-system shortcut, and that the screen unlocks after the dialog closes.